The video window's clips always decode the same way, no matter where the stage is started. The display's settings or the editor's preview may want clips to play differently, for example silent. The stage needs to pass those wishes down to the video window's decoding. Today they cannot reach it.

Today WindowView builds its VideoChannel with only a parent. Nothing from the stage's owner reaches clip decoding. The only knob is the boolean that WindowThumbnails passes to keep its channel quiet. The stage is getting a StageSettings bundle that carries the DecodeSettings and the problem log, so the view should take a DecodeSettings too. VideoChannel will take it as its first argument. I store a copy in decoding_ rather than a reference. makeVideoChannel may be called later than construction, and a copy keeps the view independent of the Stage's lifetime. It is a small value anyway.

The header signature and comment must change. So must Stage::makeView, which passes settings_.decoding. The thumbnails should ask for silence through volume 0 instead of the boolean, and the tests must construct channels with settings. A test should check that a silent channel still delivers frames. It should also check that the channel and the queue leave no threads behind once destroyed.